When a directory is renamed or created through the file list at a drive's root, the directory tree does not catch up. The next time the tree page is shown, the old name is still there and the new directory is missing. The tree should reflect what the list changed, at a root too, so that navigating by the tree leads to directories that really exist.

SyncTreeToPath walks the tree down the pane's Path, matching names without regard to case, and makes the deepest matching node current. It stops quietly when a name is not found. It never re-reads the children of the node it ends on. After a rename or mkdir through the list, the target directory's node keeps its old children, and a drive's root node fills once on expansion. So "beta" survives and "new" never shows up. The pane is marked tree_stale in that case, but the walk itself does nothing about it.

The fix belongs in the walk. When the walk has used up the whole path (rest is empty) and the node it reached shows children, either expanded or holding child items, I call ExpandItem on it so it reads its subdirectories again. Nodes that were never opened stay as they are, which avoids needless directory reads and keeps the walk quiet. A full tree rebuild would lose the user's expansion state and cost far more. The test expands drive C, renames beta to BETA2 on disk, creates "new", then syncs with Path "C:\". It should pin down several things: the current item stays on the drive, the children are exactly Alpha, BETA2, gamma and new, selecting BETA2 sets the directory label to C:\BETA2, and no message box appears.